In the scan settings dialog, each drop-down list sizes itself, so the lists come out at uneven widths and the form looks ragged. Nothing stops the window from opening partly off the screen either. The lists should share one width, that of the longest item, and the dialog should always open fully visible.

Today the ScanDialog constructor builds its rows, calls fillLists, then showRecord, and nothing evens out the controls afterwards. Each combo box keeps whatever width its own items give it, and the window is placed with no check against the screen. The widths only make sense once fillLists has put the items in, so the fix has to run after that call and before showRecord. I want the same treatment the alert, option and channel dialogs are getting, so I'll use the shared helpers, ShareWidth and KeepOnScreen, rather than give this dialog its own sizing code.

I walk m_rows and keep only the controls that qobject_cast to QComboBox. Check boxes and any other controls in the rows stay at their own size, and only the lists are equalised. This dialog has a single grid, so it needs no AlignLabelColumns call like the alert dialog's. A test should check two things: every list in the form reports the same width, and that width fits the longest item. It should also check that the dialog's frame lies within the available screen area.